A record-set list's background reader is supposed to let go of its connection to a database file once it is at rest, but nothing outside the loader's thread can tell whether it has done so. A blocking read (such as a field fetched at once) probably also leaves the connection open indefinitely. The reader should release it after every kind of read, and the list should report whether it is connected so tests can confirm this.

Today the loader holds its connection in m_pDatabase. That pointer is touched only on the loader's thread and is reset in several places: in Connection before reopening, on a close request, in ReleaseMemory for non-server databases, and at the end of Loop. None of these leaves a trace that another thread could read safely, and reading m_pDatabase from outside would be a data race. Also, when a blocking call ("now") runs, Loop probably does not arm m_bReleaseWhenIdle the way the queued reads do. A connection opened for that call would then stay open after the loader goes quiet.

I will send every reset through one DropConnection helper that also clears an atomic m_bConnected, and set the flag in Connection once the new database is in place. A single helper keeps the flag from drifting from the pointer. The early return in Connection already keeps it true. The now branch will set m_bReleaseWhenIdle. Server connections still stay open, because ReleaseMemory only drops connections that are not IsServer. The header needs IsConnected exposed, and the list needs a matching IsReaderConnected. The test should open a list, see it connected, and wait for it to disconnect. It should then show that a requery, a field read now, and an idle walk's read each reconnect, return correct data, and let go again.